Saving a measurement, or renaming a situation, can overwrite partner 1's log while it is still in the predecessor's layout. That file is only meant to be converted at start-up. Both actions should refuse such a file, leave it unchanged, and tell the user why.

Today saveMeasurement calls store::loadLog and goes straight on to the records, using the last date and then writing. It never asks whether the file is in the predecessor's layout. The store side is getting a new WriteStatus value, OldLayout, and renameSituation returns it when isOldLayoutLog matches, so the save path has to respect it too. I will check loaded.oldLayout right after loading and return early. The message is built from store::oldLayoutRefusal() plus the note that no data was changed, under the "保存エラー" title. I reuse the shared text instead of writing my own, so that save and rename say the same thing.

The write call can probably also report OldLayout. A switch without that case would fall through with no message, so I add a case that reuses the same message. The situation-list controller needs a matching warning branch.

Tests should cover a slot holding an old-layout file. Saving should return the refusal message and leave the file byte-identical. Renaming should return OldLayout.